The shared test-support header for the window tests has grown more machinery than it needs. Answering message boxes lives in a separate helper object that each test creates and destroys next to the fixture. Swapping the desktop colour scheme takes a whole class with two constructors. Reading a caption goes through a helper used in only one place, and the digit localiser is a long chain of conditionals. I want this support code smaller and easier to read, with no change in what the tests check: unexpected notices still fail a test, and a changed colour scheme is still put back.

Today the fixture creates a `NoticeCatcher` in `openMainWindow` and drops it again in the closing step. The catcher owns a timer that fires every 10 ms. On each tick it looks for a visible modal `QMessageBox`, records its title, text, buttons, icon and whether Ok shows an icon, then clicks Ok or rejects the box. Keeping the timer in its own object, held by a `unique_ptr`, only adds an indirection. The fixture reaches in through `notices_->notices`. I plan to move the timer and the list into `MainWindowFixture` itself, with the connection set up in its constructor. The closing step can then swap `notices_` for an empty list directly.

That moves when answering starts and stops. The timer now runs from fixture construction to its destruction, not just between opening and closing a window. That is harmless, because the slot does nothing unless a visible message box is the active modal widget. The one real difference is that a notice opened outside a test's window lifetime is now answered and recorded, where before no catcher existed to see it. It stays in the list and gets reported at the next close. I would rather have that than miss a box, and the closing step still empties the list every time.

`SchemeColour` is an RAII class with two constructors: one sets a whole palette, the other changes a single role of the current palette. A function that returns a `qScopeGuard` does the same job in a few lines. `desktopScheme` takes the scheme by value and optionally one role and colour, defaulting to `QPalette::NoRole` to mean "no change". It remembers the present application palette before setting the new one, and returns a guard that restores it. Callers must bind the guard to a named variable, or the palette is restored at once. The About window's dark-scheme test becomes `desktopScheme(QApplication::palette(), QPalette::WindowText, …)`. Any other users of the whole-palette constructor, probably in the main window tests, need the same rewrite.

`captionOf` exists only for `captionFits`. I can cast to `QPushButton` once and use that pointer both for the contents rect and for the caption. There is one difference to check. `captionOf` accepted any `QAbstractButton`, while the inlined form treats anything that is not a `QPushButton` as a `QLabel`. A checkbox or tool button passed in would then dereference a null label. I need to confirm that callers pass only push buttons and labels, which is probably the case.

`local` maps digits onto the system locale's zero digit and swaps `.`, `,` and `-` for the locale's decimal point, group separator and negative sign. A `QHash<QChar, QString>` built once per call, read with `value(c, c)`, replaces the ternary chain. Any other character falls through unchanged, as before. For this I need to include `QHash` and `QScopeGuard` here. The main window test file can drop its own `QScopeGuard` include if it now comes through this header, though that is worth checking.

As for tests, this is support code, so the existing suite is the check. The window tests should pass unchanged. A test that deliberately leaves a message box unexpected should still fail with "unexpected notice". After the About window's dark-scheme test, the application palette should be back to what it was. The localised numbers the calculator tests compare should come out exactly as before.